When a rebuild reuses stored data from an archive it wrote earlier, it still reads every source file and inflates every old entry to check it, even when nothing has changed. A rebuild over a large, untouched tree therefore costs almost as much as the first build. The next build should be able to trust files whose recorded stat shows they settled well before they were read, and skip reading them. It then still needs a cheap way to confirm that the old archive's raw stored bytes are intact, without inflating them.

At present, `StoredDataMatches` proves that a record's stored data is sound by checking it against the record's own CRC. `WholeMatches` reads the whole entry and, for a deflated one, inflates it with a thread-local libdeflate decompressor and compares the CRC of the output with `rec.crc`. `PiecesMatch` does the same for large entries in `kPiece` chunks through zlib. That check needs the uncompressed bytes, so there is no cheaper way to tell that an old entry's bytes are unchanged. Once the writer keeps a per-build cache of file stats so that settled files are not read again, inflating the old archive's entries would become the dominant cost. The entry data would also be the only thing left to check.

The cheaper check is a CRC over the stored bytes themselves, taken when the build that wrote them checked or wrote them. So I give `StoredDataMatches` an optional `quint32* dataCrc` out-parameter and pass a reference down to both helpers. Each helper folds `Crc32` over the input buffer as it reads, at no extra I/O. For a stored entry that CRC is the same one already compared with `rec.crc`, so in `WholeMatches` I reuse it rather than computing it twice. A directory record reports zero. The pointer may be null, so I bind it to a local when the caller does not want the value. The result is zeroed at the start so a failure never leaves a stale value. A failed read can still leave a partial CRC in the pieces path, but the false return tells the caller to ignore it.

The new check, `StoredBytesHaveCrc`, takes the wanted CRC through a callback, `expected(record, crc)`, rather than taking a cache type. That keeps the cache's lookup and layout in the writer. When the callback has no value, the check fails and the caller falls back to reading. Results are memoised in an optional array of `std::atomic<quint8>`, where zero means unchecked, one means good and two means bad, so that repeated asks from worker threads stay cheap. Relaxed ordering is enough: a race only means two threads check the same record, and both store the same verdict.

Small entries sit next to each other in the archive, and one `pread` per tiny file would dominate. So when a memo array is given and the first entry fits in 64 KiB, I extend a window over the following records. I stop at the first record that overlaps the window so far, that would stretch the span past 64 KiB, that is already checked, or that has no expected CRC. Requiring each record to start at or after the window's end also keeps `end - from` from wrapping. The window is read once into a thread-local buffer. Each neighbour's verdict is stored as a side effect, and the asked-for record's verdict is returned. A failed read marks the whole batch bad, which only costs a fallback. A single entry larger than 64 KiB is read in `kPiece` chunks instead of being buffered whole.

In the other file, the writer has to keep the stored-data CRC for each entry in the cache it saves. It has to load the old build's cache only when the archive is still the file that build left. It also needs a per-record `bytesChecked` array beside the existing `checked` one. Whether a file's stat may vouch for it depends on the file having settled some seconds before its read. That decision belongs to the writer, not here.

The tests should pin down four cases. First, an unchanged tree that had settled is rebuilt with no files read and comes out identical to a fresh build. Second, files changed only a moment before the old build are still read. Third, a damaged byte in stored data is caught by the raw CRC, so those entries are packed afresh. Fourth, a rewrite with the same size and time is still detected. The expected counts of files read are the sharpest signal.